The directory window and the search-result window each build their own Tag, Perform, Viewers and Applications menus and their own file-list context menu. The code and the member declarations are nearly identical in both. Any fix or new item has to be made twice, and the two copies can drift apart. Both window kinds derive from the shared MDI child base, so these menus should live there once. The result window should get the same menus it has today. The split directory window should keep the extras it has today: "Compare Paths" in the Tag menu and a Sort submenu in the list menu.

Right now TCmbDir::BuildMenus creates the whole set itself. It builds the Tag menu (All, Reverse, None, by Date/Size/Wildcards/Attribute, Search Text) and the Perform menu (Copy, Move, Shred, Delete, Attributes, Rename). Perform items start disabled and have their shortcuts hidden in context menus. It also builds Viewers, Applications with items filled on aboutToShow, and the ListMenu with its Edit, Viewers, Applications, Tag and Perform submenus. The directory window class declares the same members and has private BuildTagMenu, BuildPerformMenu, BuildViewersMenu, BuildListMenu and ConnectViewerItems. The only differences are TagCompareItem on the directory side and its ListSortMenu. The duplication exists only because the base class, which already holds OnTrigger, BuildAppItems and ShowViewer, never owned these menus.

My plan is to move the shared members into TMDIChild as public fields, next to the other things both windows use. The builders go there as protected methods. BuildTagMenu takes a withCompare flag, so only the split window adds "&Compare Paths ...". TagCompareItem defaults to nullptr, so code in the result window that reads it finds a null pointer and not garbage. I prefer the flag to having the directory window append Compare afterwards, because the item sits between other items in its menu. BuildListMenu has to run after the other builders, since it reuses their actions; the comment says so. The directory window keeps ListSortMenu, ListWildcardsItem and the sort items, and adds them to the inherited ListMenu after the base builds it. I still need to check that its Sort submenu ends up in the same place as before.

Beyond the header, the menu file of the base class needs the moved bodies. TCmbDir::BuildMenus shrinks to calls to the builders with withCompare false. The directory window's BuildMenus calls them with true. I need to check that the TCommand mappings stay the same. The result window ran TagBySize and TagByWildcards through RunDirCommand. The directory window's handlers need comparing, because a single shared body forces one choice. I also need to check MergeMenus in both windows, since they still refer to these members by the same names.

A test should open each window kind and compare the object names, captions and order of the Tag, Perform, Viewers, Applications and list menus with the current ones. It should check that Compare Paths exists only in the split window and that TagCompareItem is null in the result window. Perform items should start disabled, and the Applications items should still fill in when the menu opens.